The test simulator only ever offers two cameras, CAM-1 and CAM-2. So the screenshot session cannot show a video wall with every cell filled, such as a 3x3 of nine cameras. Tests should be able to ask for extra cameras while every existing test keeps today's setup.

Right now ShellTest::StartSim builds a fixed option list for sim::ParseWorldOptions. It sets a hosting port of 0 and user demo:demo. It adds CAM-1 (with voice) and CAM-2 from test_176x144.m4v, plus the two stored CAM-1 files in rec/cam1, one of them with file times spanning 25 hours. There is no way to get more cameras, so a 3x3 wall in the session tool would have seven empty cells. I give StartSim an optional count, more_cameras, defaulting to 0. Existing callers stay unchanged and keep exactly two cameras. A separate setup method would probably duplicate the whole option list, so I avoid that.

The extra cameras are numbered from CAM-3 on and use the same media without voice. They are added after the fixed options, so CAM-1's ports, which feed WriteServerList, do not move. The header comment needs to mention the optional cameras. The session tool then calls StartSim(7) to get CAM-1 to CAM-9. It waits up to 20 seconds for every wall cell to be live before taking the shot. A check worth having is that StartSim(0) still parses and produces only CAM-1 and CAM-2.